Each trading agent the engine creates should use, as its price slot, the configuration slot that holds its broker's account. Today that is not pinned down, and a second account of the same broker, or a broker configured in a later slot, can probably end up reading prices and settings from the wrong slot. The wanted rule: take the slot whose instance matches the agent's, else the first slot of that broker with no instance yet, else slot 0. Coin agents use the coin slots and overseas agents their single slot. An agent that already exists comes back unchanged.

GetStockAgent(kind, broker, instance, …) returns a CStockAgentBase, and m_slotIndex says which configuration slot the agent belongs to. The options hold per-group tables: domestic.broker_id with domestic.instance beside it, and coin.broker_id. Whatever sets m_slotIndex now still needs a close look. I suspect it takes the first slot naming the broker, or none at all. With two DB slots that is wrong for the second account, and it ignores the instance a slot was given.

The rule I want has a clear order. A slot whose instance equals the agent's instance wins. If none matches, take the first slot of that broker that has no instance yet. If no slot names the broker, use slot 0. The kind picks the table: domestic kind 1 uses the domestic slots, coin kind 5 the coin slots, and the overseas group (kind 2) has one slot, so its answer is always 0. An explicit instance that no slot names must not take another instance's slot. An LS agent asking for instance 2 when the only LS slot carries 4 falls back to 0, not 3. Agents that already exist must come back as they are, so looking one up by its instance never moves its slot.

The test sets up four domestic slots: DB, Kiwoom, DB, and LS with instance 4. It also sets two coin slots, Bithumb and UpBit. Then it checks one row per case: Kiwoom gets 1, the first of two DB slots gets 0, LS with a matching instance gets 3, LS with an unnamed instance gets 0, Hanguk with no slot gets 0, the two coin brokers get 1 and 0, and overseas Kiwoom gets 0. Next it gives the first DB slot an instance. A fresh DB request with instance 0 should then land on the second DB slot, 2. Fetching the DB agent with instance 1 should return the existing agent still at slot 0. I only infer that instance 0 asks for a new account's agent here, and the factory code still has to be checked for that.